When restoring parameters from a backup file, the confirmation dialog lists one row per parameter. Each row should be named exactly as the settings and debug tabs name that field, followed by the parameter's key in parentheses. The name should follow the window's language, English or Russian. Today the names depend on looking up labels on a live main window through a hand-kept list of widgets and labels. That is fragile and easily falls out of step with the tabs. The rows should read the same as the tabs in either language, and a test should hold that in place.

Right now the settings code keeps its own list, kFields, which maps each field widget to the label that names it and to its key. parameterNames() walks that list, finds each QLabel on the window, trims the text and chops a trailing colon. fieldName() and, probably, the restore dialog's rows get their names from that. The names only exist while a MainWindow with those labels exists. The list duplicates what the parameter table already knows, so a new field or a renamed label can quietly leave a row unnamed or wrongly named.

I am moving naming onto the parameter table, so each row carries its own name in the window's language. kFields and parameterNames() go away. fieldText() and fieldValue() become static members of MainWindow, and fieldName() is described as giving the name in the window's language plus the key. The per-field change slots also go from the header, since writing is now driven by the field itself. The restore dialog should then name rows without help from the window. That is why the test builds ParameterChangesDialog on its own, from a file path, a backup and current values, with no main window around.

The test should pin down that the names match the tabs, not a copy of them. For each of "en" and "ru" I apply the language and read rows 0 and 1 of tableWidget_parameterChanges. For comparison I build a fresh MainWindow and take the text of label_13 and label_20, chopped by one character, plus " (fmcw-band)" and " (power-reduction)". That relies on those labels ending in a colon, which the old code checked before chopping. power-reduction has the same value in the backup and now, yet the test expects it as row 1. So the dialog must list it too and keep the backup's order.

A comparison against the window alone would still pass if no translation loaded at all. So I also check that the first name starts with "Frequency deviation, MHz" exactly when the language is English. Other tests read Russian log text, so a qScopeGuard puts Russian back even if a comparison fails partway. I also report Language::apply's problem text if switching fails.